Boot-loader vendor letters are hardcoded per product family in the SCSI inquiry check. Family 0 accepts "GC" or "QX", family 1 accepts "GC" or "OR", and any other family accepts nothing. Adding a family or a rebranded bar means editing protocol code. The letters a bar's boot loaders report should come from the product's branding so that the inquiry check stays in step with the catalogue.

Today `judgeInquiry` compares data[8] and data[9] against fixed letter pairs chosen by `productFamily`. Any family other than 0 or 1 silently leaves `vendorAccepted` false. That duplicates knowledge the model catalogue probably already holds per brand, and it will drift as brands are added. I'll read the accepted pairs from `ModelCatalogue::brandingFor(productFamily)` through a `bootLoaderVendors` list of strings. I'll build a two-byte `QByteArray` from offset 8 and accept the device if it equals any entry's Latin-1 form. The comparison stays case-sensitive.

The length guard still runs first, so reading bytes 8 and 9 stays in bounds. An unknown family, or a branding with an empty list, rejects every device, as it does now. An entry that isn't exactly two characters will never match, so the catalogue data needs a look. `bootLoaderVendors` has to be added and filled in the branding for both families. Tests should pin each family accepting its own letters, rejecting the other family's letter pair, and rejecting lowercase letters. The new access-denied path in `noteUnopenable` also goes through `judgeInquiry`, so it depends on this being right.